Loading a filter plug-in only checks that the ELF file parses and defines the entry-point symbol. A file that names the entry point but cannot actually be loaded is still reported as loaded. Examples are a stub with nothing to load, or a library that needs a function no library provides. The editor then believes it has a working plug-in and only fails later. LoadPlugin should report false for such files, and real, loadable plug-ins should still load.

Today TPSFilterHost::LoadPlugin opens the file, reads it as an ELF image, and sets loaded_ when DefinesSymbol finds the entry point. Nothing ever tries the dynamic loader, so unresolved imports or an image with nothing loadable go unnoticed. Calling dlopen in the editor process would catch these. It would also run the library's initialisers inside the editor, which is exactly what running plug-ins out of process is meant to avoid. So I keep the cheap ELF check as a first filter, then spawn the plug-in runner with a load argument, the library path and the entry name, and read its exit status: 0 means both the load and the lookup succeeded. I poll waitpid with a 30-second limit and kill the child if it hangs, so a plug-in whose initialiser never returns counts as not loaded. If the runner cannot be started I return "loaded" and let the run itself report that it cannot start, so missing infrastructure does not look like a bad plug-in. The runner probably needs to handle this new load mode, and that still needs a look.

The test should cover both kinds of failure. The first is a stub built with the ELF test builder that exports "StubMain" but contains nothing loadable. The second is a real library from a folder of unloadable filters that has an unresolved import. For each, LoadPlugin should return false and Loaded() should stay false, and afterwards the ordinary Probe plug-in should still load.